The test helpers that turn a Scheme string into C++ text are muddled. One suite has its own private copy that converts blindly. The reader-command tests use a generic `text` helper whose name does not say how the string is decoded. Reader-name lists come back through `texts`, which hides that those names are Latin-1. I want one shared, clearly named way to read a string result as UTF-8 that fails the test loudly when the value is not a string. The encoding assumption of each test should be visible where it is used.

Today the reader-command tests compare tags in sent frames, firmware-version results and error parameters by passing values through `text`. A separate header defines an inline `string_text` that calls `string_utf8` with no check at all. If a command returns something other than a string, that path gives no clear test failure. The names also do not tell a reader which encoding each comparison assumes. That matters because the PC/SC reader listing is Latin-1 while Scheme-side texts are UTF-8.

I will add `string_text` to the shared test support, declared next to `str`. It does `EXPECT_TRUE(is_string(s))`, returns `string_utf8(s)` for strings and an empty string otherwise. It never calls the conversion on a non-string, so a wrong type is recorded as one failure, not a crash, and the comparison that follows fails too. The local inline copy goes away in favour of `using test::string_text`, which leaves one definition instead of two that could drift apart. In this file, every `text(...)` on a tag, the firmware version and the first error parameter becomes `string_text(...)`. The list form `texts` becomes `latin1_texts` in the native-layer and pcscd tests, so the reader-name decoding is stated.

I still need to check whether `text` has any other callers before retiring it. The tests keep their expectations: tags match `tc.tag`, `cmd-getFirmwareVersion` yields "10.0a" for bytes 0x0A, 0x10, and refusal parameters carry the tag first. The behaviour to pin down is the one-byte firmware answer. It must still raise, and any non-string return must now fail the test.